Every line-protocol GET or SET request copies the router's entire output list just to read or switch a single output. The REST handlers for reading and switching one output do the same. For a request that touches one output this is wasted work, and it repeats the same bounds-and-null check in several places. Looking up a single output should be cheap. Behaviour must stay as it is, including the incorrect-argument and out-of-bounds answers.

Today answerLineCommand calls router.outputs() for both GET and SET. That returns an OutputList by value. It then checks the parsed port against the list's size and checks that the entry is non-null before using outputs[*output]. The REST readRoute and switchRoute handlers repeat this pattern. The cost is the copy of the whole list on every request. I want to ask RouterQueries for one output by index instead. The query returns a shared pointer, or null when the index is out of range. I give it a default implementation that is built on outputs(), so every implementer keeps working. ApplicationDelegate overrides it to read the controller's list directly without copying it. I choose a virtual with a default over a pure virtual so that implementers other than ApplicationDelegate still compile unchanged.

Edge cases stay as they are. A negative index or one past the end yields null. A null entry also yields null. A port that does not parse short-circuits to null before the lookup. In every case the answer is still kIncorrectArgument. In SET, the input-range check against numberOfInputs() still happens, after the output check. The SET success path then switches the fetched object. Tests should cover GET and SET at the last valid output, one past it, and an unparseable port. In SET the input bound is exclusive. The REST out-of-bounds messages should stay the same.